Some sources no longer match the project's formatter output. The long SQL statement assigned to `s.text` in `list()` and the benchmark registrations in a benchmark `main` are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes the tree look dirty after a format pass. The goal is for these spots to match the formatter exactly, so that a format run leaves them alone. The generated SQL, the bound parameters and the benchmark behaviour must not change at all.

Today `list()` builds its statement as `s.text = QStringLiteral(...)` followed by `.arg(filial, cod)`. The call starts on the same line as the assignment, and its continuation lines are indented one step in from where `QStringLiteral` begins, not from the start of the statement. The formatter probably prefers a different layout. It breaks after the `=` and puts `QStringLiteral(` on its own line. It indents the literal fragments by a fixed continuation step and places `.arg(filial, cod)` at that same depth. Nothing is logically wrong with the current code. The problem is only that it is not in the formatter's canonical shape, so every format pass produces a diff here.

I want to take the formatter's output as it is and not invent a layout by hand. I considered two alternatives that the code itself suggests: pulling the SQL into a separate named constant, or switching to a raw string literal. Either one would also make the line lengths fit, but both change more than layout. They would also raise the question of whether the text is still the same byte for byte. Keeping the structure as it is and moving only whitespace outside the literals keeps the change obviously inert. It also makes the result stable, so the next format run is a no-op.

The main risk is the literal contents. The statement is a run of adjacent string literals that the compiler joins inside `QStringLiteral`. The leading and trailing spaces inside each fragment are what keep tokens apart, for example `" Case When"`, `" From Movimento M"`, `" Where M.Ordem_Filial"` and the trailing space after `"A_S.Data_Agrupamento, "`. Each fragment has to stay exactly as it is, quotes included. The `%1` placeholder appears several times and `%2` once, and `.arg(filial, cod)` has to keep that argument order. The `+R.Ordem_Filial` unary plus is deliberate, as the comment above the statement explains, and must survive untouched. The `:inicioDia`, `:fimDia`, `:inicio` and `:fim` names must also stay as they are, because the comment after the statement says drivers bind them by position.

The same formatter pass also touches a benchmark `main`. There, the two `benchmark::RegisterBenchmark` calls are re-wrapped so the lambda body sits on its own lines with `->Unit(benchmark::kMicrosecond)` chained after the closing brace. A `std::printf` call is also re-wrapped. Those changes are whitespace only as well. The benchmark names, the lambdas capturing `store`, and the maps `rowsViaQuery` and `rowsBare` keep their meaning. Other files in the tree probably need a format pass too, and I should run the formatter over everything rather than only these two.

No new behaviour needs testing. What matters is showing that nothing moved. Running the formatter again after this should produce no changes. The existing benchmark check compares the rows listed through the program with the hand-written statement and counts a failure when they differ or are zero. It should still agree for every store, which confirms the SQL text and its bindings are unchanged. A direct comparison of the built `s.text` before and after would pin that down even more precisely.